Repeated failed sign-ins through the server's login document are currently counted against a clock and log that the server's owner cannot control: the login keeps its own count on the system clock and logs nowhere. The counting should follow the clock and log passed in the controller options, so operators see the events and tests can drive time forward, while callers that set up handlers themselves keep working.

Today the TIWServerController constructor sets OnConfig to a lambda that calls IWServerControllerBaseConfig(handlers), which registers Login.php with a default-constructed TLogin. That default now builds its own brake on web::SystemClock() with a null log. So options.Clock and options.Log never reach the login. A test using a fake clock cannot advance past the wait, and the server log never shows braked sign-ins. I plan to build one shared TSignInBrake in the constructor from options.Clock and options.Log and capture it in the OnConfig lambda. Creating it inside the lambda instead would start a fresh count each time config runs, which would weaken the brake.

IWServerControllerBaseConfig is a public static that other code may call, so I give it a shared_ptr brake parameter that defaults to nullptr in the header. With nullptr it falls back to TLogin's own constructor, so existing callers behave as before. The header also needs the SignInBrake include. A test should pin down three things. With a fake clock in the options, failed sign-ins through Login.php eventually get the 429 reply. Advancing that clock lifts the wait. Calling the base config without a brake still registers a working login.